Finding a page by its page string gives wrong answers once a document has sections. The look-up assumes page strings are plain decimal numbers counted from the document's start page number. A section that restarts at 20 cannot be found by "20", and a section that restarts at 1 has its "1" resolve to the document's first page. Page strings past the int32 range are missed as well. The look-up should return the first page whose actual page string matches. It must stay cheap when a job builds many pages one after another.

Right now `PageStringToUID` reads the text as an int32. It subtracts `FirstPageNumber` and checks the one page at that index. If the text parses but that page's string differs, it returns `kInvalidUID` with no scan. Only text that does not parse falls back to the linear scan. Now that `PageString` counts from a section's start, and computes in int64 so it no longer wraps, the index arithmetic has no fixed relation to the string. Several pages can also share a string, such as "1" and "2" in two sections.

Instead I will match on the real string. I want to avoid a per-call scan, because this runs once per page a job builds. I'll keep an unordered map from the raw u16 string to the first page carrying it. `emplace` never overwrites, so a repeated string resolves to the earliest page. The map records how many entries of the page order it covers. It is cleared when `PageOrderEpoch` or the start page number changes. Pages appended at the end are added lazily on the next call, which suits the common append-a-page pattern. `PageList` can simply return `db.PageOrder()` now that the model keeps that order itself, so the old version-keyed copy goes away.

I still need to check that setting or clearing a section start bumps the page-order epoch. The map holds strings, not positions, so a renumbering that leaves the order alone would otherwise serve stale entries. Tests should cover a few cases: a section restarting at 20 is found by "20", a repeated "1" returns the first page, a page added after a look-up is found on the next call, and changing the start number or a section start gives fresh results.